Turning raw SWF strings into UTF-8 currently lives in the display layer's text-encoding module. There, SWF 5 and older are decoded from the authoring machines' ANSI code page (CP936) and later versions as UTF-8. Any code outside display that needs the same version-aware decoding must reach into display. This rule belongs with the file format itself, so there is one shared definition. Frame labels, scene names and every other file string must decode exactly as they do today.

Today `decode_file_string` in text_encoding does the work. For `swf_version <= 5` it runs the bytes through iconv from CP936, turning each undecodable byte into U+FFFD. If iconv cannot open the converter, it keeps ASCII and replaces every other byte. For newer movies it round-trips through UTF-32, so invalid UTF-8 also comes out as replacement characters. The timeline uses it for `FrameLabel` tags and for the labels and scene names in the scene data. The library, fonts, and the place and goto paths in MovieClip use it as well. Because the rule describes the file format and not rendering, I'm moving it into the swf layer as `swf::decode_string` with the same signature. The display side then stops owning iconv. Other non-display users probably need it too, but I still need to check which ones.

The timeline's only change is the call: it includes the new swf header and calls `swf::decode_string` for labels and scenes. The frame clamping with `std::min(entry.frame, count - 1)` and the stable sort of scenes stay as they are. text_encoding loses the iconv code and the declaration, and its `decode_ansi_code` calls the new function with version 5 so it keeps the CP936 path. Every caller of `decode_file_string` has to switch, including library, font and MovieClip. Tests should cover three things. A SWF 5 frame label or scene name in CP936 bytes must decode to the same UTF-8 as before. A SWF 6 UTF-8 name must pass through unchanged. Invalid bytes must still become U+FFFD at the version-5 boundary.